Several modules each define their own small helper to show an informational message box with an OK button and an information icon. In this module it is called `inform`; elsewhere the same thing is named `tell` or `inform` and is built slightly differently. The duplicates can drift apart in icon or buttons, so the same kind of notice may look different from screen to screen. Informational notices should all come from one shared place in the message-box layer, with the same look and unchanged message texts.

Right now the advance-payments code has a file-local `inform(text)` that calls `Msg::box(text, Msg::OkOnly | Msg::Information)`. It shows the due-date refusal in `dueDateAllows`, the "Ya tiene Generada Boleta Nro:" notice in `issue` (both when `voucher_` is already set and when `issued.alreadyHad` says another user issued it meanwhile), and the already-loaded payment date in `paymentEntry`. Other modules carry near-copies. The declaration list and the deed panel have `tell` with the same flags. The operation model's `inform` passes only `Msg::Information` with no `Msg::OkOnly`, which is probably equivalent but still needs a look.

I am moving this into the message layer as `Msg::inform`, next to the existing `Msg::askYesNo`, and deleting the local copies. I am not just renaming the local helpers to match each other, because that keeps several definitions that can drift. In this file I keep `confirmed`: it takes an icon argument and forces `DefaultButton2`, so it is not a plain informational box and stays out of scope. `alreadyIssued` also stays, since it only builds the text. The call sites keep their exact strings, including the `FormatDate` suffix with "dd/mm/yy", so only the function they call changes.

`Msg::inform` has to exist in the Msg header before any of these files compile, and every other user of a local `tell` or `inform` has to switch at the same time. A test should pin down that `Msg::inform` uses the OK-only buttons and the information icon. In this module it should check that `issue` returns an empty `Printing`, still informing the user, both when a voucher already exists and when `alreadyHad` is set. It should also check that `paymentEntry` stays on `PaymentStep::Stay` after telling the user the payment date is already loaded.